CommitTrans reports a failed commit in two ways at once. It shows an error box itself and returns false, and each caller then has to check that false. A caller that forgets to check carries on after the user has already seen the error. It may even go on to show "Data telah disimpan." or do more work. The failure should instead leave the action that asked for the commit, so the action stops where it is, and the boundary of that action shows the message once. A nested commit that fails should not show anything of its own either.

Today CommitTrans asks the connection's TransactionManager to commit and returns true if that works. When it fails, it checks whether a transaction is still active, because inner levels leave the telling to the outermost one. Only at the outermost level does it call ShowError with "Terjadi error saat menyimpan transaksi:\r" followed by the failure text. Then it returns false. The tests depend on this. After an inner RollbackTrans, the outer CommitTrans returns false and the answerer records one Error box. A commit with nothing running returns true. The killed-connection test asserts that the return value is false and that the answerer records one Error box starting with the prefix.

The problem is that showing the box and returning false are separate signals, and both are needed. A save routine has to remember to test the bool, or it keeps going after the user has been told of an error. This sql_utils layer already has DbError, and the dialogs already wrap their buttons in RunAction. A partner dialog, for example, runs saveClicked through RunAction, and I expect CountedSave relies on exceptions too. Throwing fits that pattern. It stops the rest of the action, and the boundary shows the text exactly once. So CommitTrans becomes void. On failure it throws DbError with the same prefix and the failure text, and the core/messages.h include can go from sql_utils.

I considered keeping the bool and adding a throwing variant. That would leave two ways to commit, and the silent one would probably stay in use. The outermost-only check is no longer needed. It only existed to avoid showing the box twice, and now nothing is shown at this level at all. An inner commit that fails throws like any other failure, and the boundary catches it once.

There are edge cases to pin down. After an inner rollback, the outer commit must throw with the prefix and show nothing itself. The transaction must no longer be active, and no rows may be committed. A later RollbackTrans and CommitTrans with nothing running must be silent, with no throw and no box, and the connection must be back in autocommit. Nested commits that succeed and plain single commits simply call CommitTrans without checking anything.

The test file needs core/messages.h and action_boundary.h. The rollback test uses errorOf to catch the message, and presumably that helper already exists or comes with this work. The killed-connection test wraps CommitTrans in RunAction followed by ShowInformasi. It checks that RunAction returns false and that the single box recorded is an Error box starting with the prefix, which proves the success message was never reached. Every other caller of CommitTrans that tested its result still needs a look, so that it runs inside a boundary and no longer branches on a bool.